The header map's linear-scan key is computed in two places. The path that lower-cases a name while copying it builds the key inline with its own branches for 8+, 4–7 and under-4 byte names. The fingerprint function in the source file builds the same key a second way, from the stored name. Lookups only work if the two agree byte for byte on every length and on both endiannesses, and keeping two copies in step is fragile. I want a single definition of the key that both paths share, with no extra cost on the copy path.

Today `lower_copy_fingerprint` does the whole job itself. From eight bytes on it takes the ends from `lower_token_copy_ends`, byte-swaps them on big-endian targets and mixes them. For four to seven bytes it loads, lowers and stores two 32-bit words and ORs them into place. Below four it lowers byte by byte and assembles the first, middle and last bytes. The free `fingerprint` in the .cpp repeats all three branches for names that are already lower case. Each branch is a second chance to drift. For example, the under-four branch picks out `p[0]`, `p[n/2]` and `p[n-1]`, which for at most three bytes is simply the bytes themselves in order. That identity is the kind of thing that holds now but is easy to break in one copy only.

The copy helper already holds the words the key needs, so I want it to hand them back. I'll have `lower_token_copy` return a `LoweredEnds` for every length. From eight bytes on it returns what `lower_token_copy_ends` gives. For four to seven it returns the two lowered 32-bit words, zero-extended. Below four it lowers into a zeroed eight-byte buffer, copies `n` bytes out, and returns that buffer as `first` with `last` zero. The `LoweredEnds` comment should say all of this.

The key then comes from one function, `key_of(LoweredEnds, n)`, which treats the ends as little-endian numbers. On big-endian it applies `bswap64` and shifts right by 32 for the four-to-seven case, so the result matches `bswap32` of the low word. It shifts by zero for the other two cases. After that it either mixes the ends with the top bit set, or ORs `last` in at `8*(n-4)`, where the overlap ORs equal bytes, and puts the length in the top byte. `lower_copy_fingerprint` becomes `key_of(lower_token_copy(...), n)`. `fingerprint` becomes a static member declared here. Its .cpp definition probably loads the same ends from the stored name and calls `key_of`, so that definition and the old free function's callers still need a look. Callers that ignored `lower_token_copy`'s void return are unaffected.

Edge cases matter here. With `n == 0` the key must stay 0, as before. Names of one to three bytes must keep exact keys, because fingerprints below `kExactFingerprintLen` decide equality on their own. The under-four path must not write past `n` bytes of `dst`. A test should check, for every length from 0 past 16 and with mixed-case input, that `lower_copy_fingerprint` equals `fingerprint` of the lowered bytes and that the lowered bytes are correct. It should also check that distinct short names never collide. Ideally it also runs on a big-endian target.